Two places that set up an offscreen picture buffer build their colour-plus-depth framebuffer with the same hand-written sequence: create a 24-bit depth renderbuffer, create the framebuffer, attach the colour texture and the depth buffer, then check completeness. The copies can drift apart, and any fix to one has to be remembered in the other. The framebuffer setup should live in one shared place, and both callers should keep exactly the behaviour they have now.

Right now `puffer_fuer` in this file allocates `bild.tiefe24` as a GL_DEPTH_COMPONENT24 renderbuffer of b x h and unbinds it. It then generates `bild.fbo`, binds it as the draw framebuffer, attaches `bild.textur` to colour attachment 0 and the renderbuffer as the depth attachment, and stores whether `glCheckFramebufferStatus` reports complete in `vollstaendig`. The other `puffer_fuer` runs the same steps with `bild.tiefe`. I'll move them into a helper next to `GS_Textur` that takes the framebuffer and depth-renderbuffer names by reference, so it can fill in the caller's `bild` fields, plus the colour texture and the size. It returns the completeness check and leaves the framebuffer bound for drawing. Returning the bool keeps `vollstaendig` working here and lets the other caller return it directly. I'll declare the helper in the shared header with a comment that says it leaves the framebuffer bound.

Order matters. Here the helper must run after the colour texture exists and after the previous texture binding is restored, and before `fbo_tiefe` is built. That is the same point where the inline code runs now. Because the helper leaves `bild.fbo` bound, the following `glGenFramebuffers`/`glBindFramebuffer` for `fbo_tiefe` behaves as before. No test pins this down yet. Checks worth adding: both buffers still come out complete at several sizes, the names end up in `bild`, and resizing still frees and recreates them through the existing release path.